On the report panels, the 项目 (item) box beside the item picker should treat a typed item code the same way as a code chosen from the picker. After the user types a code and leaves the box, an exact match should show the item's name. A code that matches only in a different case, or does not exist, should be refused with "[code]不存在,请查证!". The typed text should stay in the box and the name should stay empty. This should behave the same as the other code boxes in the application, and a test should hold it in place.

The report pages such as TRpt_XmXsMxfrm have an edtItem pair: a code line edit with a name line edit beside it. The item picker fills both. I want a typed code to follow the same rule, and to match how card, user, trainer and venue-item boxes elsewhere already treat typed codes. A code that matches exactly takes the name from Sp_ItemDetail. A code in the wrong case is a different code, so "a01" must not resolve to A01. An unknown code produces the "不存在,请查证!" message and the text is kept, so the user can fix it. I still need to check where the shared item box resolves its code and whether it compares with case folding. That comparison is probably the cause, if it is not exact.

The test seeds the report club, reads the name stored for A01, and opens the page. If the item box is hidden, it triggers actQuery, then asserts the box is visible. It then types three codes, each followed by Tab: "A01", "a01" and "ZZ9". For A01 there must be no message and the name must match. For the other two there must be exactly one message naming the typed code, the code box must still hold what was typed, and the name must be empty.

The page has to be shown and made the active window, otherwise focus-out never fires on Tab. Between rounds I clear the scripted messages and select all in the box, so each typed code replaces the previous one. I add the QApplication include because the test calls setActiveWindow.